Tests and benchmarks build file paths by pasting the compile-time macros TUNOLA_BIN_DIR, TUNOLA_SOURCE_DIR and TUNOLA_STALE_MXL_DIR into string literals, each in its own way. Give all of them one shared way to find the program folder, the source tree and the build tree, so these locations are resolved consistently.

In this font fixture, programFontsDir and inventoryPath join TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR into QStringLiteral at compile time. Other tests, the GUI test support, the MusicXML and MXL tests and the benchmark do the same. The MXL test also uses a separate TUNOLA_STALE_MXL_DIR macro. Each translation unit depends on these definitions being passed to it. I plan a small shared header, support/TestPaths.h, with tunola::test::binPath, sourcePath and buildPath. Each takes an optional u"..." suffix and returns a QString. In this file the two helpers just call it.

The stale-mxl folder then becomes buildPath(u"/tests/stale-mxl"). That is probably a guess about where the build places it, so I still need to check the CMake side. The separators should match the old literals: suffixes start with "/", and the no-argument forms give the bare directory. A test should pin this down: programFontsDir still lists the shipped fonts, and inventoryPath still opens inventory.tsv.